Two server-level tests each carry their own private copy of the same recorder for the test null sink's monitor, which runs parec and collects mono 44.1 kHz floats. The copies have already drifted: one offers reading from a sample onward, the other reading a range. I want one shared recorder that both tests use, so later fixes to starting, timing or slicing happen in one place.

Right now this test defines MonitorRecording locally. It starts parec on korvalin_test.monitor with float32le, 44100 Hz, one channel, 10 ms latency and raw output, and appends each readyReadStandardOutput chunk to a QByteArray. The destructor kills the process and waits up to 5000 ms for it. Started() waits up to 5000 ms for the process to start, then up to 10 seconds for more than 4096 bytes, using this file's WaitFor. Samples() divides the byte count by sizeof(float). Since(from) clamps from to Samples() and copies everything after it. The metronome test holds a near-copy, but it offers Between(from, to) instead of Since. That second version clamps to at Samples() and returns empty when from is past to.

I'll move the class into a support header next to find_control and pitch, and include it from both tests. The shared class has to keep both Since and Between with the same clamping, or one of the callers breaks. It can't rely on either file's WaitFor, so it needs its own polling wait with the same bounds. The local WaitFor here is probably still used elsewhere in this file, so I'll keep it. After the move I need to check whether QProcess, cstring and similar includes are still needed in each test. No new test is needed; both suites should still start recording and pass as before. The slicing edge cases should behave exactly as they do now: an empty result when from is past the end, or when from is past to.